File names from user input, such as a list file or an inline list, go into error and warning messages byte for byte. A name holding a line feed, carriage return, tab, escape sequence or DEL can fake an extra message line or send terminal control codes. Such bytes should be printed as a visible hex escape, while UTF-8 and ordinary printable bytes, backslash included, stay as they are. Also, a memory failure that escapes every module should end the program with a plain message and exit code 1, not an abort.

Today the diagnostic helpers (fatal, fatal_named, fatal_in_slice, warn_in_slice) build a line from a name, " : " and a reason, and write it to stderr without change. An inline list such as "- \t " shows the problem: the tab of the empty name goes out raw. A newline inside a name would split one diagnostic into two lines that look real. I want one escaping step inside the diagnostics layer so that every message goes through it. Escaping at each call site would be easy to forget.

The rule: bytes below 0x20 and 0x7F become \xHH in upper-case hex. Bytes 0x80 and above are left alone, so UTF-8 names such as "café" still read normally. A backslash is not doubled. That keeps paths and ordinary text unchanged, at the cost of a literal "\x0A" in a name looking the same as an escaped line feed. fatal takes a std::string, so an embedded NUL must survive and print as \x00. That means the code has to use the string's length and never stop at a C-string terminator. The existing list-case expectation that prints the tab raw has to become " \\x09  : no image file name.\n".

run_main already turns a failing body into a message and return code 1. A std::bad_alloc thrown past every module probably escapes today and ends in std::terminate. I will catch it in run_main, print "memory allocation error." and return 1. The tests should pin the exact escaped text for a newline, ESC, DEL, NUL, 0x1F and CR, both through the fatal paths and through the warning path. They should check that UTF-8, backslash and tilde pass through untouched, and check the bad_alloc message and exit code.